Target-form synthesis still runs on process-wide globals. It reads the translation direction from the `SourceIsRussian` flag, the word count from `WordCount`, and every reading through helpers that look up one implicit current sentence. Because of this, two sentences cannot be synthesized side by side. The code cannot be exercised in isolation, and each function hides what it depends on. What is wanted is for the entry point and its helpers to work on an explicitly supplied sentence and its source settings, with the same output as today for any given sentence.

Right now `SynthesizeTargetForms` takes no arguments. It calls `PropagatePrepositionCases` and `PropagateTargetGender`, then loops `W` from 1 while `W < WordCount`. For each word it walks the entries of the first reading and hands each one to `SynthesizeEntry`. That function fixes up class, source entry, gender and case, and then dispatches to `NounForms`, `AdjectiveForms` or `SynthesizeVerbForms`. Every lookup along the way (`At`, `FirstReadingOf`, `NextEntry2`, `DeleteReading`, `GetGermanSourceWord` and others) reaches into one global sentence. Direction is decided by `SourceIsRussian`, both as a boolean and through the small `Dir()` helper that turns it into 1 or 0 for `SynthesizeWordForm`.

The reading-query helpers and the agreement helpers in other modules are being moved to take a `Sentence&`. `At`, `FirstReadingOf`, `NextEntry2`, `IsSubjectPronoun` and `CaseByNounAfter` are among them, so this file has to follow. I'll make the entry point take a morphology context that carries the sentence. Inside each function I'll bind `Sentence& sn = cx.sentence` once and pass `sn` to the plain helpers.

The context itself goes only to calls that go back into synthesis: `SynthesizeWordForm`, `BuildParticipleForm`, `SynthesizeVerbForms`, and `NounForms`/`AdjectiveForms` themselves. These may need more than the sentence. Helpers that need only the sentence, such as `RelativePronounAgreement`, `WorkOutGenderDigit` and `InsertGermanArticle`, get just `sn`. That keeps each signature honest about what it uses. I'm not putting the context everywhere, and not putting bare globals behind a thread-local either. The first would hide the narrower needs, and the second would keep the implicit state.

For direction, `SourceIsRussian` becomes `sn.Source->Russian`. `Dir` becomes `Dir(Sentence&)` and returns `sn.Source->Direction`. The verb-forms module's `Form` does the same thing for its `SynthesizeWordForm` call. I need to confirm that `Direction` holds exactly 1 for a Russian source and 0 for German. `Dir()` produced exactly those values, and `SynthesizeWordForm` probably branches on them. Whoever sets up `Source` must also keep `Direction` and `Russian` consistent with each other.

The control flow has to stay as it is. `AdjectiveForms` deletes readings in a loop, and that loop must still stop when a reading is the only one left. It must still advance only when nothing was dropped. `SynthesizeEntry` still re-checks `At(sn, s.W, s.E)` after `RelativePronounAgreement`, because that call may remove the member. The outer loop still re-reads `FirstReadingOf(sn, W)` on every entry, since synthesis can prune readings and change `EntryCount2`. The loop bound moves from `WordCount` to `sn.WordCount` and keeps the same strict `<` comparison. I'll fold the one-line if/else dispatch while I'm there. The remaining callers of the entry point also need updating to pass a context, and the verb-forms module has to accept `cx` through `SynthesizeVerbForms` and `SynthesizeShortForm`.

For tests, I want to build two independent sentences, one with a Russian source and one with a German source, and run synthesis on each. The resulting `Form` strings should match what the global-based version produced. One check should cover the German-source object-pronoun path, where `FormNo == 4` and the word is something like "ihn". Another should cover `InsertGermanArticle` on the Russian side. A third should show that running one sentence leaves the other untouched. It's also worth checking an adjective followed by an animate noun, where `SemCode` "o" makes form 2, so that the `NextEntry2` walk over `sn` still finds the right neighbour.